The recorder writes wherever a name inside its base directory points. If the base directory already exists and belongs to another user, it is used without question. Inside it, the direct append path only refuses symbolic links. The path through the built-in open (other modes) follows links, and can block indefinitely on a FIFO that has no reader. The recorder should refuse a base directory, or a link at that spot, owned by anyone other than the current user or root. It should only ever write to regular files, the same way on both paths, and report clear errors.

Today `ensure_directory_exists` calls `os.makedirs` with `exist_ok=True` on `base_dir` and stops there. A directory that someone else created earlier is accepted as is. Records then land in a place another account can read, empty or fill with links. The file write has two paths. `append_directly` hands the record to `write_file`, which opens with `O_NOFOLLOW | O_WRONLY | O_CREAT | O_CLOEXEC`. That refuses a symbolic link at the name, but nothing checks what was opened. A FIFO with no reader blocks the open while the GIL is released, and a device would be written to. Every mode that `direct_flags` does not map goes through `write_through_host_open`, which calls the built-in `open` with no opener. That path follows symbolic links freely.

For the directory, I want an `lstat` on the path right after `makedirs` and a check of `st_uid` against root and `geteuid()`. Using `lstat` rather than `stat` matters. A link the user owns that points at a directory elsewhere is still the user's own choice, but a link owned by someone else is not. The error message should say which of the two it found. I raise `PermissionError` with `EPERM`, the uid and the path. I only run the check when `base_dir` is a str. The attribute may hold something else, such as bytes or a path-like object, and `makedirs` accepts those. I'd rather not guess at those here, so that case probably deserves a look later. The encoding step that `append_directly` already does with `PyUnicode_FSConverter` becomes a shared helper, so the stat path rejects an embedded NUL the same way.

For files, I want one open routine that both paths share. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then calls `fstat` on the descriptor. With `O_NONBLOCK`, a FIFO without a reader fails at once with `ENXIO` instead of hanging. Checking `fstat` on the open descriptor, rather than calling `stat` on the name beforehand, judges the object that will actually be written. Anything that is not a regular file is closed and reported as a new `NotRegular` failure with `ENXIO` and the message "Not a regular file". A directory gets its own `EISDIR`, because a read-only open from the host path can succeed on one.

The host path keeps using the built-in `open` for text-mode handling and encoding, but I pass an `opener`. An opener receives the path and the flags `open` chose. It must return a descriptor that behaves like an ordinary one, so after the regular-file check I clear `O_NONBLOCK` with `fcntl`. If that fails, I close the descriptor and report an open failure. The opener is a module-level function kept in `State`. It therefore joins `refs()` for traversal, and `log_text` passes the state down to `write_through_host_open`. The opener releases the GIL around the system calls, just as `append_directly` does.

Error reporting should match on both paths. Open and not-regular failures go through one raiser that attaches the filename. Write and close failures keep raising without a filename, as they do now.

Tests should cover these cases. A symbolic link at the record name is refused in both append and other modes. A FIFO returns promptly with `ENXIO` on both paths and is not written. A directory at the name gives `EISDIR`. A base directory, or a link at its place, owned by another uid raises `PermissionError` (this needs root or a prepared fixture). A link the user owns is accepted. Normal appends still produce the same line content, and a file opened through the host path is left blocking.